The per-page helpers for the main window and protector windows (setpoint frames, timed writes, control, EEPROM, test-mode and registers pages, status lamps) still take the broad program object. They should depend on the narrower window-registry abstraction. That makes their real dependency explicit and keeps them decoupled from the whole program.

Right now SetpointFrames takes a common::Program reference and stores it as `program`. It passes that reference into adapter calls such as WriteWordReg. Its header forward-declares common::Program, and the source includes common/program.h. The sibling page classes follow the same pattern, and they all need to move together. If only some of them switch, the owning window would hand different reference types to different pages. Callers such as adapter::WriteWordReg and the hold helper probably accept the registry type already, or will have to, and that still needs checking.

I'll swap the forward declaration, the include, the constructor parameter and the member type. I'm keeping the member named `program` so that the method bodies stay untouched. One renamed accessor, platform().program(), becomes programInfo() in TimedWrites. That suggests the platform interface changed too, so any other caller of the old accessor needs a look. Building is the real test. Beyond that, checking that a setpoint write still reaches the bus through the registry reference is enough.